The title panel of the worksheet list window ("Uppgifter som du valt") is called Panel1. That is a generic name and gives no hint of what the panel is. It also makes the name uneven alongside the other named components of the worksheet bar. It should carry a name that says it is the window's title, both as a member and as its object name. Then tests and lookups by name can find it without guessing.

Right now the TUtskrift constructor creates an app::Panel and stores it in the member Panel1. It gives it the object name "Panel1", the button-face colour, a bevel of 2, the caption "Uppgifter som du valt", navy caption colour and a bold 27-pixel Arial font. layOut then takes the title height from this panel's font metrics, three halves of the line height, and stretches the panel across the full width at the top. The header even comments the member as "the title", which shows the name does not speak for itself. I am renaming it TitelPanel, in Swedish like the rest of the names there. I change the member, its object name and the two uses in layOut, and leave the styling and geometry logic as they are.

The header declaration has to change along with it. So does the existing test in WorksheetBarTest that reads list->Panel1->caption(). Any other code that refers to Panel1 probably needs a look too. I keep the member name and the object name identical on purpose. A test should walk every component of the bar and of the Utskrift window, including TitelPanel, ListBox1 and ListBox2. For each one it should check that the member is non-null, that objectName() matches the name, and that findChildren from the exercise window finds exactly one object by that name. That last check pins down that no two components share a name.